The tests for the constant tables, numbering and board conversions build positions by writing raw piece codes such as 136 or 143 into squares and setting hand counts as bare arrays. They then check the mirrored result one square at a time, with values worked out by hand. This is hard to read and easy to get wrong, and it does not match how other engine test files now describe positions. I want these tests to describe positions in standard shogi notation and to check a mirrored board as a whole position, not square by square. Tests that exist only because of the old setup style should go.

Today `ConvertBoard.MirrorsAndTwiceRestores` clears the position and writes five codes by hand: 136 and 8 for the kings, 143 on the centre, and 12 and 129 elsewhere. It also calls `SetHands` with two seven-entry arrays. After `ConvertBoard` it checks five squares and three hand slots against numbers someone worked out on paper. Those checks pin down only what was listed. A wrong mirror on any other square, or in any other hand slot, would pass. A reader also has to decode 143 or 129 to know what the position even is.

The other test files are moving from the old helper header to `engine_board.h`. There, a position is written as an SFEN string, read with `Sfen`, and put into the engine with `Write`. I want this file on the same footing. That means switching the include and rewriting the conversion test to start from something like "4k4/9/1+S7/9/4+r4/9/7p1/9/3K5 w RLg2p". This keeps a promoted major piece on the centre square, so the case where only the owner changes is still covered. It also puts pieces in both hands.

I check the result by taking `PositionOf` the engine after the conversion and comparing its board and hands with `Mirror(p)` using `memcmp`. I could keep the hand-written squares and just add more of them, but that repeats the weakness. A reference mirror computed from the notation checks every square and every hand count at once, and needs no numbers worked out by hand. The invariants that don't depend on layout stay as they are. The weight score must be negated relative to the snapshot, `m_dwBoard1` must be unchanged, and `CompareWithRebuild` against a fresh engine must come back empty. A second `ConvertBoard` must match the snapshot exactly. These catch errors in the incremental state that a plain board comparison would miss.

Several tests depend on the old style and go away. `Constants.DerivedValues` pokes at `kWeight1`, `kWeight2`, `kIniBoard` and the packed hand bits directly. `Numbering.HandsAndHandicapLeaveTheirNumbersOnTheStacks` hand-edits squares and checks stack positions and an exact weight sum. Also going are `GlobalEngine.ExistsBeforeMainWithoutATable`, `ConvertBoard.InitialPositionIsItsOwnMirror` and `UpdateBoard.CopiesBoardHandsAndCounter`. The initial position is probably still exercised by the random-walk starts. Whether the `UpdateBoard` copying and the other behaviours are covered elsewhere, for example through the think tests that now go through `usi::ToEngineInput`, still needs a look before I drop them for good.

Some tests must keep working on the new header: `Numbering.InitialPosition`, the random-key test, the result-table tests and `UpdateBoard.ImpossibleInventoryCannotCorruptTheEngine`. I need to confirm that `engine_board.h` still provides `NewEngine`, `Snapshot`, `TakeSnapshot`, `CompareWithSnapshot`, `CompareWithRebuild` and whatever else those tests use, and that `memcmp` is reachable from this file.

The rewritten test should pin down several things. After one conversion, the engine's whole board and both hands equal the independently computed mirror of the SFEN position. The centre piece keeps its square but changes owner. The weight score flips sign and the board key is unchanged. The incremental tables agree with a rebuild. Two conversions return to the exact starting snapshot.